When a query gets a corrected text, validating that correction means parsing the corrected text from scratch. This happens even though the correction only renames names. The corrected text differs from the original only by those renamed tokens, so its parse is already known. Validation should reuse the first run's result for the corrected query, where that is sound, so that no second full parse is needed.

Today the only ways into parsing start from text. run_and_build runs the recognizer, takes the single top pair, and calls builder::run around builder::build_query. Validation of a fixed query currently calls parser::parse on the new string. The validator side is about to move the first run's PairList onto the corrected text with PairList::moved_to. It then needs a way to build an ast::CypherQuery from a PairList it already holds. So I am adding build_tree(const PairList&) to this file and declaring it in the header.

To keep build_tree and run_and_build from diverging, I am pulling the builder::run/build_query call into a small build_from(const Pair&). Both callers use it. When the list has no top pair, run_and_build returns NoParseResult. build_tree has no such alternative in its return type, so it returns CypherError::parse(kNoParseResult), which matches the header's promise of a Parse-kind error.

Tests should pin down three things. First, build_tree over a list moved onto a corrected text gives the same tree as parsing that text afresh. Second, an empty or top-less list yields the Parse error with "No parse result". Third, the existing parse paths behave as before.